brindle-export only lets me choose the output style, and only as the very first argument. I also want to set the class name that every class and id of a Modern page starts with, so the menu does not clash with the rest of a site. I want to export the menu alone (`--snippet`) as markup, stylesheet, script and images to drop into a page of my own. The new `--class-name NAME` and `--snippet` should combine with `--output-style` in any order. Each may be given at most once, and mistakes should get clear usage errors.

Right now parseCommandLine looks at the first argument only. If it is `--output-style` or starts with `--output-style=`, it takes the style name from after the `=` or from the next argument, maps it with outputStyleOfName, and insists something is left. Everything else goes to parseExportArguments. The usage text reflects this with a fixed `[--output-style classic|modern]` prefix. Adding two more options in that shape would mean either a fixed order the user has to remember or copies of the same if-block. So the option handling needs to become general rather than gaining another special case.

I'll turn it into a loop that consumes leading options until it meets something it doesn't recognise, then hands the rest to parseExportArguments as before. Two small lambdas keep it readable. One tests whether the first argument is a given option, either exactly or with `=`. The other takes the option's value either after the `=` or from the following argument, and returns nullopt when there is nothing left. Each option keeps its own optional or bool, so "given twice" is a direct check before parsing the value. This lets the options appear in any order and each at most once, which is what I'll document in the header comment and the usage text.

The usage text now gets an OPTIONS placeholder and a short option table. `--class-name` must be checked with isValidClassName, and the error must say what a class name is. That message reads letters, digits, "-" and "_", beginning with a letter, and names the length limit OutputOptions::kLongestClassName. `--snippet` takes no value, so I match it exactly. A `--snippet=x` therefore ends the loop and falls through to parseExportArguments, which probably rejects it. After every option the loop still requires remaining arguments, so `--snippet` alone or `--class-name=a` alone is "missing arguments". A bare `--class-name` with nothing after it is "needs a name". If someone writes `--class-name --defaults`, the value becomes `--defaults`, which should then fail validation since it doesn't begin with a letter.

When parsing succeeds, the request gets the class name and the snippet flag alongside the style. ExportRequest needs the two new fields. runExport then has to apply the class name to the design's output options, whether or not a style was given. It also has to pick a snippet writer instead of exportDesign. The snippet itself is always Modern whatever the design or `--output-style` says. I think that is cleaner as an options override in the CSS/HTML builders than as a mutation of the design. A separate snippet builder can then cut the `<nav>` out of the page and prepend a comment explaining how to include menu.css and menu.js.

I'm leaving `--help`/`--version` handling to parseExportArguments as it is today. They are not in the loop, so `--output-style=modern --help` behaves however that function already treats it; I don't change it here.

Tests should pin the help output's first line and its new length of 11 lines. For exit code two they need these cases:
- a class name starting with a digit
- one containing a quote, in `=` form
- `--class-name` with no value
- `--class-name` twice
- `--snippet` twice
- `--snippet` with no design

One end-to-end run should mix `--snippet`, `--class-name=site` and `--output-style=classic` before `--defaults`. It should check exit zero, empty stderr, and exactly menu.css, menu.html, menu.js and the needed image in the output folder.